The session, view and command names still follow form-control naming (Text4, Label3, Combo1, HScroll1Change, WriteCSVFile, MnuWriteWODCSV…), which tells a reader nothing about what they hold or do. Give them names that describe their role, so the code reads plainly.

This file is a small benchmark-style program. It exports the telemetry CSV once, prints the status text on failure, then times repeated exports over kRounds rounds. It calls WriteCSVFile and reads session.view.Text4 for the status line. Both names are opaque: Text4 is really the status line, and WriteCSVFile writes the telemetry CSV specifically, next to separate WOD and HRD CSV exports. The shared declaration is being renamed to WriteTelemetryCsv and the view member to statusLine, so this file must follow or it will not compile.

I am doing a pure rename, not wrapping the old names in aliases. Aliases would keep the confusing names alive, and every caller is in the project anyway. Behaviour must not move. The return value still decides the failure path, the timed loop still ignores it, and the same file is still measured. The cmd-layer wrappers, the CLI, the fixture in the export tests and the header comment all change in step. The existing export tests should keep passing unchanged apart from the names, which confirms that nothing but naming changed.